Several source and test files no longer match the project's formatting style. Some lines run past the configured width, such as the position set-up and an ordering check in the seat-hold tests, and include groups and trailing-comment alignment have drifted elsewhere. Running the formatter therefore rewrites files that nobody touched, which buries real edits in noise and trips any format check. The whole tree should match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In the seat-hold test, the `Table` fixture calls `host.server->setUpPosition` with a designated-initializer block that starts on the same line as the call. Its continuation lines are aligned far to the right, so the nested `.seats` entries end up wide. Later, in `keysHolderComesBackToHandScoreWordsAndTurn`, there is a `QVERIFY` that compares the position of `CMD_yourseat+` with that of `CMD_newplayerinfo+` in the client's buffer. It sits on one line that is longer than the configured width. Other files have the same kind of drift: an over-long `if` in `LoginInfo::decode`, a `setText` concatenation in `BoardPanel`, a `startHost` argument list, a trailing comment out of alignment, and a blank line splitting the Qt includes.

I would rather run the formatter across the tree than fix these lines by hand. Hand edits would probably disagree with the tool on where to break, and the next run would just undo them. For the initializer, the tool breaks after the opening parenthesis and indents the braced block one step. It keeps the first seat's fields on one line and puts each of the second seat's fields on its own line. For the comparison, it breaks after the `<` operator, so both `indexOf` calls stay whole.

Nothing about the meaning of the code should move. The string literals, the order of the seat map and the operands of the comparison all stay exactly as they are. The include reordering needs a quick look to confirm that dropping the blank line and sorting `QTimer` after `QTest` does not rely on any include order. No new test is called for. The existing tests should still build and pass unchanged, and running the formatter again should leave every file as it is.